When the lobby hands off to a game and that game later exits, for example because it was asked to close when another game started, the exited game process is never reaped and stays behind as a zombie. The lobby keeps polling only its link to the game. Any game that has left should be fully collected during normal message polling, so no dead processes pile up across sessions.

Today a game launched through TS_StartGame is a child process, and its pid is what the handoff view publishes as the game's window (WindowOf on the handoff). When a second TS_StartGame asks the running game to close, the game exits. From then on the lobby probably polls only its shared link and never waits on the child, so the kernel keeps the process entry around. The /proc entry stays for as long as the lobby lives. The fix belongs in the polling path: each TS_GetMessageType call should reap any game child that has exited, with a non-blocking wait, rather than blocking when the close is requested. A blocking wait there could hang if the game is slow to leave, and the poll already runs regularly. I still need to check what other code holds the pid, so a reaped pid isn't signalled later.

The test should launch POKER, read its pid from the handoff, and ask it to close by starting an OTHER game whose program doesn't exist. That start returns 0. Then it should call TS_GetMessageType repeatedly, up to 500 times with 10 ms sleeps, and finally assert that /proc/<pid> is gone. A zombie would keep that directory, so its absence proves the game was reaped.